Saved state lines whose opacity field has a non-numeric or out-of-range first character are rejected as damaged. The writer puts the opacity in four places, but only the last three carry a value that must be honoured. The first place may hold anything. Such lines should load, with the opacity taken from the last three places, for example "x060" giving 60.

Right now ParseStateLine reads the opacity through kOpacity, which spans four characters starting at 31. That range is checked against 0..100. So a line whose first opacity character is junk fails the numeric parse and is refused as damaged. A well-formed line still has to pass. The writer fills four places, and only the last three have to be read. The simplest fix is a second field, kOpacityRead, that starts at 32 and is three wide, still bounded 0..100. I keep kOpacity so the written layout stays documented and the neighbouring fields keep their positions. Dropping the range check for the leading character some other way would be more work and less clear than just narrowing the field. I'll add a comment saying that the first place may hold anything.

The edge cases come through unchanged. "0101" still fails, because "101" is above 100. Three digits can still say 100. The test that makes each field non-numeric in turn has to use {32, 3} for opacity, since x-ing the whole four-wide range would no longer be the right probe. I'll also test that "x060" parses with opacityPercent equal to 60.